The separator case runner writes out its own copy of the host's calling order: Validate, then Calculate only when valid, then the fallback error exit on a failure. Other unit models need exactly this same sequence. Each runner should get it from one shared helper so they stay consistent.

Today RunSeparatorCase handles every step itself. It gets a BSTR message and a VARIANT_BOOL from unit.Validate and frees the message. It counts the run as valid only when Validate returned a non-negative status and the flag is VARIANT_TRUE. When valid, it calls Calculate. Otherwise the status is the failing validation code, or kStatusCapeUnknown when validation succeeded but reported not-valid. Any negative status triggers SetErrorExit and sets the fallback flag. Repeating this in each case runner invites drift, for example a runner that leaks the message or maps a not-valid result to a different status.

I am putting this sequence in a template beside FlashFeed in the shared case header. It returns a small struct holding valid, status and fallback. It is a template and not a function taking CBrixelBaseUnit&, because Calculate belongs to each model and the concrete type should be kept. The behaviour has to stay exactly the same, and WriteReport and the outcome read still come afterwards. That header needs the status and bstr includes. A test should fix the three paths: valid with Calculate succeeding, negative validation carrying its code, and not-valid with a non-negative return giving kStatusCapeUnknown plus fallback.